The data-channel test file is supposed to cover one station linked to N0CALL-2 against a bare modem on loopback. It also carries a two-station end-to-end run through the in-process modem simulator, pulling the simulator and a random generator into a file that otherwise needs neither. It has grown extra helpers and checks besides. I want the file to stay about the single station against the bare modem, with the two-station file exchange covered by the AGW interop tests instead. Its opening comment should say where that coverage lives, and the remaining checks should be trimmed where they say more than they need to.

Right now the file does two different jobs. Most of it is the CanalDatosTest fixture, which checks exact frame bytes, screen lines, controls, progress, the panel, hostile frames and losses. At the end, under an "End to end" banner, the Extremo test starts a modemsim::Simulator with N0CALL-1 and N0CALL-3. It links two EstacionDePrueba instances through the simulator's ports, sends a random 2,048,000-minus-8-byte "max.log" one way and a two-byte "README" the other, and compares the bytes. That one test is the only reason for the Simulator.h and QRandomGenerator includes. It also ties this file to the simulator's setup: the station options, airRate, setupMs, commandPort and kissPort.

The two-station exchange belongs in the AGW interop test, and I'll move it there rather than keep a second copy here. The header comment will say so in one line, so someone who opens this file looking for end-to-end coverage knows where to go. That interop file still needs a look to confirm it covers both the large plain file and the small compressed one byte for byte. Otherwise removing the test here loses coverage.

The Comprimir helper has one caller: SmallFileGoesCompressedWithItsLinesRateAndAutoDisconnect. I'll inline the deflate::Deflate call at level 5 there rather than keep a helper for a single use. The expected frame stays Trama('#', …) over the compressed "log_3.txt#" payload, so what the test checks does not change. The deflate include stays because the inlined call still needs it. Trama stays as a helper because several tests use it.

In MalformedStreamOrSocketLostMidFrame I'll drop the assertion that the Indicativos panel reads "Disconnecting..." right after the bad "3 abcX" frame arrives. It reads the panel synchronously, before the test has waited for the ABORT to reach the modem. So it depends on the station updating the panel at that exact moment. Panel transitions around disconnecting are probably better pinned where the link history is tested. The parts that matter here stay: the modem hears "ABORT", data after that is ignored, and the screen shows the "Received data stream not correct format." error.

In HostileFramesStayInTheFolderReplaceNothingAndSaySo, the per-case check is a conditional wrapping an EXPECT_EQ on the downloaded content. It folds into one EXPECT_TRUE: either the case saved nothing, or what it saved is "evil". The cost is a less detailed message on failure, since gtest will no longer print the actual file contents. The screen assertion just before it still streams Pantalla() for context, and the final Descargados list pins exactly which names were written. I think that trade is acceptable.

After this, the file should build without the simulator sources, and every remaining test should still pass as before, since none of their expectations change except the dropped panel check. The things to confirm are that nothing else here used QRandomGenerator or Simulator.h and that the rlimit and signal includes are still needed by the disk-refusal test. The moved end-to-end run should keep its 30-second allowance per file and the wait for bytesPendientes to return to zero before the next direction. That wait is what keeps the two transfers from overlapping.